When the empty file for a new report cannot be created in the report folder, the import-error report and the printed report do not tell the user the way a report that cannot be written is told. They should show that same message under the title "Impresión" and stop cleanly.

Today each caller takes its SPOOL number straight from udf_NumeroSpool. That function throws SpoolFileError when the report's file cannot be created. Only the test fixture catches it: it maps the error through reportFailureMessage and shows it with the title "Impresión". FrmImportador::offerReport and FrmImprimir::writeReport call it inside LongWork lambdas and do not catch it. The error probably escapes there without the message a failed report would give. I could copy the fixture's catch into both forms. Instead I'll add one wrapper, udf_NumeroSpoolReporte, next to udp_ImprimirReporte. It catches SpoolFileError, shows the message only when the text is non-empty, as udp_ImprimirReporte does, and returns an empty string. DbError still propagates.

The callers then treat an empty SPOOL number as "told already". FrmImportador returns an empty result, so its not-ok check stops. FrmImprimir returns its outcome early, and report_writer.h replaces spool.h in FrmImportador's file. Tests should pin three things. A spool file failure yields one "Impresión" message and an empty number. No report body runs. DbError still throws.